On the gate panel, every repaint of the plates draws the full plate artwork, including the regions under the knobs. When a knob copies its cached layer, that layer already covers the knob's bounds with opaque pixels, so the plate work under it is wasted. This matters most during animations and hover, when the plates and the knobs repaint often. The parent should skip drawing plate under any knob that will fully cover itself. Knobs that fall back to direct painting, for example at a fractional scale or placement, must still get their backdrop.

Right now Knob::paint calls paintThroughLayer, which does two jobs. It decides whether the layer can land 1:1: the render scale must match the device scale, and the origin and the scaled width and height must all fall on whole device pixels. If those checks pass, it also builds the LayerKey, re-renders the layer when needed, and draws it, returning true. Because the decision and the drawing are fused, no other component can ask whether a knob will cover its bounds without also painting it.

I'll split the two jobs. The decision goes into a public paintsThroughLayer(g), which takes the backdrop null check from paint. The rendering stays in a private paintThroughLayer that returns void. paint then calls one or the other. The checks depend only on the device placement and scales, not on the context's origin. So GatePlates can call paintsThroughLayer with its own Graphics, which is the parent's context, and get the same answer the knob will get when it paints. I'll note that in the comment. I prefer this to caching a flag from the knob's last paint, because a cached flag goes stale after a resize or a scale change, and the plates paint before the knobs.

In GatePlates::paint, inside a ScopedSaveState, I exclude from the clip the bounds of each knob that is visible, intersects the clip, and answers true. The upper and lower plates are then drawn into what is left. The same knob list already appears in the constructor loop, so I'll pull it into a knobs() helper that returns a std::array of 10. The save state matters: the code after the plates must see the original clip again. The exclusion is also only valid because the layer is opaque across the whole bounds. That holds because the layer includes the backdrop, and I'll state it in the header comment. Separately, I'll tidy LayerKey's equality to use std::tie, which needs the extra include.

A test should check that paintsThroughLayer returns false with no backdrop, at a fractional scale, or at an off-pixel origin, and true when everything is aligned. It should also check that a knob at a fractional position still shows plate underneath and is not left with a hole.